The point locator is moving from a per-point lookup against a prebuilt element index to locating the whole set of INTERP points in one call, and the locate benchmark no longer matches it. It still builds an index from the mesh alone, queries it one point at a time and times the build separately. The benchmark should time the new locator over the 2222 points on the 44400-element mesh. Before timing, it should still confirm bit for bit that every point gets the scan's answer, and it should report how many element tests the grid makes.

Today the fixture's check builds a PointLocator from the mesh alone and calls locate(x, y) for each point, comparing element, sub-triangle, corner nodes and the bit patterns of the weights against locateByScan. BM_LocateByIndex constructs the locator and then loops over the points inside each iteration, so the build is counted. BM_BuildIndex times the build alone through binsX(), to show what the points themselves cost.

The locator now takes the mesh and both coordinate spans in its constructor. It bins the points, sweeps the elements once in ascending order, and keeps each answer for at(i). There is no longer a build step separate from locating, so a build-only benchmark would measure nothing meaningful. I'm folding both benchmarks into one, BM_LocateByGrid, that constructs the locator over all points per iteration. To keep the work from being discarded, I pass at(0) to DoNotOptimize. That relies on there being at least one point, which holds for this fixture. The points and elements counters stay. BM_LocateByScan keeps its three fixed iterations, so the two remain directly comparable.

In check(), I construct the locator once with xp and yp and read each answer by const reference through at(i) rather than recomputing it. The bitwise comparison against the scan stays exactly as it is. The summary line gains the locator's element-test count, so a run shows at a glance that the grid makes far fewer tests than a full scan would. I'm also rewording "index" to "grid" in the header comment and the message, since there is no index any more.

The tests change alongside. locateBoth goes through a single-point locator, and the bit-for-bit test builds one locator over all its sample points. That test checks that few elements fall back to every-point testing and that the test count stays under four times the number of points. So the benchmark's own check is a second guard on a realistic mesh, not the main one. I'll still run it to confirm that scan and grid agree for all 2222 points before trusting the timing.